Some test and benchmark sources no longer match the project's formatting style. Include blocks are out of sorted order, and a few long call expressions are wrapped by hand in ways the formatter would redo. Bring them into line so that formatter runs produce no churn and reviews stay clean.

In this latency benchmark the local headers silent_desktop.h and window_part.h sit at the top of the quoted include block, ahead of app/main_window.h and the follow/ and geodesy/ headers. A formatter that sorts include blocks alphabetically puts them after geodesy/number_text.h. The datagram built with kestrav::build_wsjtx_status also breaks after the equals sign and indents its arguments deeply. The formatter wants the break after the opening parenthesis, with the arguments on one continuation line. Nothing in the behaviour changes, so I can run the formatter and accept its output instead of hand-editing.

The same pass touches other test files. One has a chained findChild/action/trigger call with a trailing comment that becomes too long. Another has an EXPECT_EQ comparing the settings line "WSJTX=OFF,127.0.0.1,%1". Both get rewrapped. The edges to watch are that include reordering leaves dependencies intact, since each header should be self-contained, and that comments stay attached to their statements. No new test is needed; rebuilding and running the existing ones should pass unchanged, and a formatter check should then report nothing.